During a show, a cue that fires every frame creates a new system sound from the same WAV file every frame. Each creation decodes the file again and resamples it to the output device's format, and that repeated work takes a large share of the program's time. When the output is a real device, sounds made from a file that has not changed should reuse the samples already prepared for that device. A file that has been edited or damaged since must still be read again, so that a changed file is never served stale and a broken file is still refused.

Today `AudioServicesCreateSystemSoundID` does the full job on every call. It runs `decodeWavFile`, fills in the `Sound`, and in `Mode::Device` calls `convertForDevice`. That function runs `SDL_ConvertAudio` into a fresh buffer, or takes the decoded samples as they are, and stores the result in the sound's own `unique_ptr`. `Mix_QuickLoad_RAW` then wraps that buffer in a chunk. Nothing is shared between sounds, so a cue that creates a sound from the same file every frame decodes and resamples that file every frame. I'll record in a comment that this costs about a seventh of the program's time during a show.

The fix is to keep the device-format samples of recently converted files and build new sounds from them. I'll make the samples shareable by moving them into a small `DevicePCM` (bytes plus length) held through a `shared_ptr<const DevicePCM>`. Several sounds can then point at one buffer, and it lives until the last of them is disposed. `Mix_QuickLoad_RAW` does not take ownership, so a chunk pointing into shared bytes is fine. I'll split chunk creation into `chunkFor` so that both the fresh path and the reuse path end the same way. I also need to check `freeSound`: it should now only drop the reference, and never free the samples itself.

The cache key has to notice when the file changes. A path alone would keep serving old audio after the file is rewritten. So each entry holds the path together with `st_size` and `st_mtim`, both seconds and nanoseconds, and a hit requires all of them to match. A file can still be rewritten with the same size inside one timestamp tick, and this check would miss that, but size plus nanosecond mtime is a reasonable price against reading the file. I'll keep only a few entries, `kConvertedFilesKept` of 8. Once eight are kept, a new path evicts the oldest one, and an entry for a path being stored again is removed first. A plain vector is enough at that size. I'm caching converted samples rather than decoded ones because the resampling is part of the cost I want to avoid.

Some cases stay out of the cache. It applies only in `Mode::Device`, only when `stat` succeeds and the file is regular, and only when no observer is set. An observer wants its own copy of each sound's decoded samples, and the cached device samples can't provide that. If `chunkFor` fails on a cached entry, I free the partial sound and fall through to the normal decode. A successful conversion is stored only when the file was statted as known. Failed decodes are never stored, so a damaged file is still refused with its own error.

`closeOutput` must clear the cache, because the next device may open with a different format and the stored samples would then be wrong for it. The reuse path also has to assign IDs the same way the normal path does, skipping `kSystemSoundID_Vibrate`.

The test opens a device on SDL's dummy driver and creates two sounds from one file, which must get distinct IDs. It disposes the first and plays the second, which shows the shared samples outlive one owner. It then overwrites the file with junk and expects `kAudioFileUnsupportedFileTypeError` rather than a cached success. Finally it rewrites a longer tone and expects that to load, then disposes everything and closes.